Several print-preview tests each repeat the same setup before they inspect the preview: cast the dialog to PrintPreviewWindow, check the cast, resize it, show it and wait briefly. The copies can drift apart. The tests should share one way of getting a shown, sized preview.

Today the dialog hook in PrintPreviewSheets, and the one in the edition-spread printing test, each do the same steps inline. They qobject_cast the QDialog to PrintPreviewWindow, EXPECT_NE it against nullptr, and return false if it is null. Otherwise they resize it to 900 by 700, show it and call QTest::qWait(20). Any change to the size or the wait has to be made in every copy. I'll move this into one support helper next to InkIn, the existing preview-inspection helper. It takes the dialog and returns the shown preview, or nullptr after the failed expectation. Because that helper now does more than measure ink, I'm renaming the support header to ShownPreview.

The callers still check for null and return false themselves. That keeps the hook's return value in the test, where it belongs. The helper keeps EXPECT_NE rather than ASSERT, since a fatal assertion inside a non-void helper would not compile. Both tests need only their include and their hook body updated. I should probably search for other users of the old header before renaming it. The existing tests are the check: sheet counts and spread ink should behave exactly as before.